Before staging a change, a caller cannot ask whether a new file or folder name would be accepted. The only way to find out is to stage it and see it fail. A front end that lets users type names needs to check a name up front and tell a bad name apart from a clash with what the archive already holds.

Separately, when something read as a file turns out to be a FIFO, socket or device, the system error code reported to the caller is not a documented, portable value. It should be a plain "invalid argument" on each platform.

Today a name is only judged when it is staged. The header says a name "/E" would not write back is refused at once. The commit side has its own inline rule in check_new: writable_path, plus "a file must contain a '/'", then file_on_the_way for conflicts. I want a public call, taking a path and a kind (file or folder), that answers with the same verdicts: TAVMERK_ERROR_REFUSED for a name that would not write back or a file at the top level, and TAVMERK_ERROR_CONFLICT where a file stands on the way or the kind clashes with what is at that path. To keep the call and check_new from drifting apart, I'll pull the name rule into one writable_new_name(path, file) next to writable_path and have check_new use it. The check answers against the loaded directory as the staged changes leave it. The commit still checks again against the directory then in force, and the header must say so.

The handle probably keeps a cached view of names for this. tavmerk_reload replaces the loaded directory, so it has to reset that cache first, or the answers will come from the old directory. I'll also make the staging doc say that each new name is checked as this call does, that earlier staged changes stay when one is refused, and how "/name" paths under a nameless top-level folder are reached by place.

For errors, the platform layer reports a non-regular file with its own code, platform::not_regular_file. fail() should translate that into EINVAL (87 on Windows) so tavmerk_last_system_error gives a documented value. While there, entry matching should normalise both sides.

Tests should cover:
- a top-level file refused and a top-level folder accepted;
- a folder over a file conflicting;
- an answer that changes after staging and after reload;
- EINVAL when a FIFO is read as a file.